When a document is loaded from a memory-mapped file, every compressed picture's stored bytes stay resident for as long as the document is open, even after the picture has been decoded. Large documents with many pictures hold a lot of memory this way. Once the stored bytes of a mapped file are no longer needed, the system should be able to reclaim their pages and read them back from disk if they are touched again. Buffers held in memory must keep their contents.

SharedBytes today is only an owner plus a span. It cannot tell a read-only file mapping, which the kernel can page back in, from a heap vector made by Adopt or CopyOf, where dropping pages would lose data. DescriptorFile's ViewWhole builds a plain SharedBytes around its mmap with a munmap deleter, so that knowledge is lost. I'll add a Mapped factory that sets a mapped_ flag, and have Piece carry the flag over. Then ArchiveReader's ReadShared slices, and the PackedPicture stored_ bytes made from them, keep it too. A const LetGo is the single entry point. On a mapping it advises away only the whole pages inside the span, because neighbouring pieces share the partial pages at either end. On memory buffers it does nothing. Rounding inward also handles spans shorter than one page.

PackedPicture gets LetGoOfStored, which is meant to be called after a decode. Whoever decodes still needs to call it, and that call site needs a look. Tests should check that Piece keeps the mapped flag and that LetGo on an Adopt buffer leaves its bytes intact.